When a project fails to save or load, the only thing left is a thrown error with a short message, such as "Cannot create file …". There is no trace of which case happened. The target may not have been a regular file, the write or commit may have failed (and for what OS reason), a missing file may have silently started an empty project, or the file may have ended before </Groups>. Diagnosing user reports needs that detail in the project log category. Separately, the default main-window bounds are repeated as literals in several places and should come from one shared definition.

Today SaveProject throws EFileError in two places. One is when IsSaveTarget rejects the path, and the other is when opening, writing or committing the QSaveFile fails. In both cases the message is the same "Cannot create file" text, and nothing records why. LoadProject behaves the same way. If Open fails and IsMissing reports the file absent, it returns quietly with an empty project. If the file exists but cannot be read, it throws, and if the reader never sees a closed Groups element, it throws "is damaged". From the outside these outcomes are hard to tell apart, especially the silent empty-project case. That case is the one a user would most likely report as "my project vanished".

My plan is to add a qCDebug line on the lcProject category just before each throw and on the quiet return for a missing file. I'll word each line after the condition that was actually tested, so it doesn't guess. For the QSaveFile failure, the most useful detail is file.errorString(), which I log before throwing. I keep the thrown messages exactly as they are. Callers and any tests matching on them don't change, and the log adds detail rather than replacing the error. I prefer debug level over warning because the exception already reaches the user. The log is for whoever turns the category on. The single-statement ifs become braced blocks to hold the extra line. Logging needs model/logging.h, and I'm assuming lcProject is declared there.

The second part concerns the default window rectangle 190,105,1475,901. It currently lives as the file-local kDefaultFormBounds here, in the main form's constructor and splitter sizes, and in another class's FBounds initializer. I'll drop the local constant and use DefaultFormBounds from model/Constants.h. That way the file written when no bounds object is supplied matches what the window starts at. The same round of work also moves the version string, the timer interval and protocol timings into shared constants, and adds probe logging elsewhere. Those parts follow the same pattern.

For tests, I want to pin down several things. A save with a null bounds pointer should still write 190,105,1475,901, so the move to the shared constant changes nothing. Each failure path should still throw EFileError with unchanged text. A missing file should still load as an empty project without throwing. Optionally, with the category enabled, a message handler can confirm that each path emits its one debug line naming the file.